In a lazily fetched list, pressing End jumps only to the last row fetched so far, not to the real last row of the list. End (and Ctrl+End) should land on the true final row. Selection handling also needs to stay fast when very large selections are made.

Today the tree's keyboard navigation comes straight from QTreeView. With a lazy model, the view only knows the rows fetched so far, so End stops at whatever the model happens to hold. I want End to fetch everything first, and overriding moveCursor for MoveEnd is the simplest place to do it: call FModel->FetchAll(), then defer to the base class. That is better than making callers run FetchAll themselves, which is all the existing test does. Once all 100000 rows are loaded, a select-all or a long range selection becomes expensive. Selected() and GetSelectedNodes() currently walk the selection model's ranges, and repainting works out the region of every range.

So I'll keep a set of selected nodes, updated from the selectionChanged signal. Whole rows are selected, so a deselected row can simply be removed from the set. The set is cleared on modelAboutToBeReset so it never holds stale pointers. Null nodes are dropped. GetSelectedNodes still returns nodes in order: it sorts by Index when the list is flat and walks the tree otherwise. I'll also override visualRegionForSelection so that large selections just repaint the visible rows. The test should focus the tree, send a real Key_End press, and then check three things: all 100000 rows are loaded, the focused node's Id is 100000, and HasMoreRows is false.